The lookup search compiles its SQL anew on every call, which is wasteful for a query that runs constantly. It should be compiled once per connection and reused for every search text, whatever the text contains: CJK characters, LIKE wildcards, the empty string or quotes. SQLite must never have to recompile it because of what was bound. A test should guard this so later changes cannot quietly undo it.

Today each lookup search probably goes through Database::Prepare, so every call compiles the LIKE statement and finalizes it afterwards. The Database now gets a cache of compiled statements through PrepareCached, and the search should probably move onto it, which still needs a look in the lookup code. Reuse alone is not enough, though. As the new header comment warns, with a bare parameter on the right of LIKE SQLite can look at the bound value and decide to recompile. So the pattern has to stay an expression, '%' || ? || '%' with EscapeLike(text) bound and ESCAPE '\'. Then nothing in the compiled program depends on the value. I need to check that the search's SQL is written that way.

The test runs one search, then walks sqlite3_next_stmt on the connection to find the compiled statement whose SQL contains "LIKE". It then runs searches for "明", "%", "", "ax" and "O'B", covering multibyte text, a wildcard, the empty string, a plain string and a quote. For that same handle, SQLITE_STMTSTATUS_RUN must be one more than the number of texts, which shows the handle was really reused. SQLITE_STMTSTATUS_REPREPARE must stay at zero. The test needs sqlite3.h and string_view, and access to db_->Handle().